Source formatting across the project is inconsistent with the agreed style. Signatures, conditions and calls are wrapped at a narrow column even when they would fit on one line at the wider limit the project now uses. Some switch bodies have their case labels indented one level deeper than the switch. Reformat the code so it follows a single consistent width and layout. Behaviour must stay exactly as it is, so that later diffs only show real changes.

In this file, four places break early at the old narrower width. MakeLayer2 spreads its seven parameters over three lines. Layer2Table::FindByBaseAndBlock and Layer3Table::FindByBaseAndBlock each put part of their signature on a second line. The memcmp condition inside the Layer3 lookup is split across two lines. At the wider column these pieces fit on fewer lines. The Layer3 signature is the exception: even at the new width it needs a break, so its parameter list becomes aligned under the open parenthesis. None of this touches tokens. Names, types, the base-and-block comparison and the kLayer3ParamsSize memcmp all stay the same, and only whitespace and line breaks move.

I am doing this through the formatter configuration and a repo-wide reformat rather than by hand. That is the only way the header declarations, the parser's switch blocks (case labels no longer indented) and the login code all come out the same way. The header declaration of the Layer3 lookup has to be reformatted in the same pass, and there it fits on one line, unlike the definition. The aligned table in the key-name array also shifts by a space, which is expected formatter output. There is nothing new to test. The check that matters is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison of the tree shows no difference.